When the program starts, the time picker should show the start of the download period the way a wall clock reads it, in whatever time zone the machine uses. It should also keep the same date and time formats taken from the user's locale. Today the time it shows can be off, because the picker holds its time in UTC and shifts a local time when it is given one. The startup test should check the time the picker displays, not a full date-time value.

Right now FormCreate hands TimePicker the whole local start QDateTime through setDateTime. The time edit keeps its value in UTC, so it converts that local moment. Outside UTC, the hour the user sees, or the dateTime() it reports back, no longer matches the start of the period. I am switching it to setTime with start.time(). That passes the wall-clock time as it reads and skips any zone conversion. I am not pinning the picker to a local time spec, because the other zone-aware code seems to treat rows as wall-clock UTC values. Keeping the picker the same way is probably more consistent, but that still needs a look.

The startup test currently compares TimePicker->dateTime() with a local QDateTime for midnight on 2026-01-01. That comparison depends on the test machine's zone. It should instead check TimePicker->time() against QTime(0, 0), which holds in any zone. The checks on the display formats, DatePicker->date() and RxTimer stay the same.